Keyword search currently asks for the whole GUI settings object even though it only needs the user's search preferences and, when one is loaded, the parallel Bible. That ties the search code and its tests to an unrelated, sprawling settings type, and it makes callers build a full GUI state just to run a query. The search entry points should depend only on user preferences and the parallel Bible, passed separately. The keyword search tests need to follow that, while still checking exactly the same behaviour, hit counts and candidate lists as before.

Today every test in this file builds a GuiSettings through SettingsWith, which sets its extensivesearch flag, and hands that one object to PrepareKeywordSearch and RunKeywordSearch. WholeWordsPhrasesAndCase keeps a GuiSettings named off, and HitsAreDeliveredOneAtATime reuses a single settings value for both calls. The only thing any of these tests varies is whether word forms are searched.

The search functions are moving to take a Preferences and a ParallelBible as two separate arguments, so these calls no longer compile as written. The fuzzer, the verse check test, the query parser test and the page code that appends hits are moving the same way: the page now asks for preferences(), its verseStyle and parallelBible().Verse(v) rather than reaching into GuiSettings fields. This file has to adopt the same pair of arguments.

In the shared searchtest header I add PreferencesWith, which sets extensiveSearch, and NoParallelBible, which returns a reference to a single static default ParallelBible. The reference type fits the const ParallelBible& parameter and spares every call from building a fresh object. I could have had each test construct its own ParallelBible, but none of these tests loads a parallel text, and repeating a local in every case would only add noise. I also keep the name SettingsWith, but it now returns a small SearchSettings that holds both parts, so the Search helper can still take one argument and split it for the two calls. That leaves the tests that call Search untouched. The tests here that call the functions directly switch to PreferencesWith plus NoParallelBible, and the using declarations gain those two names.

The test that needs the most care is SettingIsReadAtEachUse. Its whole point is that the preparation step and the run step each read the extensive flag from whatever they are given at that moment. So the two calls must still receive separate Preferences values with opposite flags, and the expected 281 hits must hold in both directions: the 281 candidates all match when word forms are on, and 281 of the 415 candidates hold "love" when they are off. In HitsAreDeliveredOneAtATime, one preferences variable now stands where settings stood, and the nothing-found half still uses PreferencesWith(true) for both calls. BadQueryStatesDoNotCrash only changes how it calls RunKeywordSearch. Its deliberately inconsistent candidateCount must still yield no hits.

Nothing about matching should change. The tables of expected counts, candidate lists and verse matches stay exactly as they are, so these tests act as a check that splitting the settings did not quietly alter search results. An empty parallel Bible should make no difference to keyword matching. If any expectation in this file moves, that points to a real regression, not a test that needs updating.

Beyond this file, the other test files and the fuzzer need the same substitution. I still need to look for any remaining callers of the old GuiSettings overloads and make sure the build catches them. A later test with a loaded parallel Bible would be worth adding, but that belongs with the page code, not with these keyword tests.